Three things go wrong in the synth's audio path. Without a host transport, block processing returns early and drops every incoming message, so a note-off sent while the transport is missing leaves its voice stuck once playback resumes. A long message such as SysEx reaching the editor's note callback forces a heap copy on the audio thread. A retriggered LFO with an offset can start outside its cycle. The host should also learn the output latency whenever playback is prepared.

Right now `processBlock` forwards every MIDI event to `incomingMidiCallback` through `metadata.getMessage()`. For anything longer than a few bytes, building that `juce::MidiMessage` allocates, which has no place on the audio thread. The keyboard light only cares about notes, so I pass on only events of at most 3 bytes and let the rest go by. When `getPlayHead()` returns null the function just returns. Nothing should sound then, but that path drops any note-off or sustain or all-notes-off controller sitting in the buffer. It also leaves the input MIDI in the buffer. In that branch I run each event through `handleReleaseEvent`, which passes only releases on to `handleMidiEvent`, and then clear `midiMessages`, since the plug-in emits no MIDI. Forwarding everything instead would start notes with no tempo set, so filtering to releases is the narrower fix.

For the LFO, the retrigger in `startNote` used to store twice the offset as the phase, which can lie anywhere in -2..2. The branch in `updateModulatedValues` reads `lfoShapeValue` before `advanceLfo` would wrap the phase. I wrap it into 0..1 with `floor` right before the read. That guards the read even if `startNote` already wraps, as it now does. Last, `prepareToPlay` should report the output latency to the host at its end, so the value follows sample-rate changes.

Tests should check three things. A note-off arriving with no playhead releases the voice and leaves the buffer empty. SysEx never reaches the callback. A retrigger at a negative offset gives a first value from a phase within 0..1.